A SocketCAN interface is configured outside the program and may run at a different bit rate from the one the operator picks. Today that mismatch only appears in the library's log, so the GUI says nothing while frames never reach the nodes. The operator should be warned, naming both rates, and the adapter should stay open.

IDevice::open stores the params, sets the state to Open and returns true. Below it, veltrona_initDLL opens the backend, and SocketCAN only checks the rate the interface reports. Nothing tells the application the actual rate. I am having the library keep the rate the adapter reports at open, exposed as _veltrona_getBusBitRate, with 0 meaning none was reported (slcan, vcan, no bit timing). After setState(Open), open reads that rate for params.deviceIndex. If the call succeeds and the rate is nonzero and differs from params.baudRate, open emits error with both rates. I am warning rather than failing the open, because the operator may still want the adapter, and the interface is not ours to reconfigure.

Edge cases: a reported 0 and a failed call both stay silent. The test table covers 500 against 1000 (exactly one message, device still Open), an equal rate (silent) and 0 (silent). SimBus gets a settable rate so the test can play a mismatched interface.